The font and glyph-cache pages ("FONT%d_AON", "CACHE%d_AON") lose their identity whenever they are rebuilt. Uploading a font page again at a different size, recreating a glyph cache page, or releasing the cache pages frees the table record and later makes a brand-new one. The text batches' materials still hold the old record, so text draws with a dangling or empty texture. The same happens when a batch asks for a page before it is built. A page that is made again, or made after it was first asked for, must keep the same record, so that existing materials pick up the new texture.

Today UploadFontPage looks the name up with AddTextureRef. If the record is owned and has the right width, it refills it with fill_texture. Otherwise it calls FreeTextureRecord and lets MakePage build a fresh record through CreateGeneratedTexture. CreateGlyphCacheTexture always frees an existing record before making a new one. ReleaseGlyphCacheTextures frees every CACHE record outright. Each of these paths replaces the pointer that the text batches' materials hold. A record that GetTexture created as TEXTURE_MISSING before the page existed also gets freed and replaced, not filled. The fix is to keep the record and only swap what it owns.

I will add ReleaseTextureObjects to the texture table. It clears the slots showing the record and releases its objects, but leaves the record listed. LoadAgain already does exactly these two steps inline, so it can call the new function instead. MakePage then takes over the whole decision. It looks up the record and refills it in place when the record is owned, has a texture, and matches the size. Otherwise it releases the objects, resets the flags, and runs generate_texture on the same record, with GLYPH_PAGE_MIP_LEVELS swapped into TextureConfig. Only when no record exists does it fall back to CreateGeneratedTexture. I prefer this to patching the materials after each rebuild, because the table is the one place every user goes through. MakePage now returns an int, so both callers just pass its result through.

There are edge cases to get right. The refill path must now also check `record->texture`. After ReleaseGlyphCacheTextures the cache record is still owned and the same width, but it has no texture, so fill_texture must not be tried on it. A MISSING record from an early GetTexture takes the generate path and should end up TEXTURE_OWNED. I also need to confirm that generate_texture on a reused record sets the state and mip levels the same way CreateGeneratedTexture does. Resetting `flags` to 0 is probably needed so stale flags from a failed load do not carry over. The header comments for font_pages and the table should say that records stay listed.

The test should keep a pointer to CACHE0 and check three things after ReleaseGlyphCacheTextures. That record's texture is gone, CACHE1 has no texture either, and FONT0 still has its texture. After CreateGlyphCacheTexture(0), AddTextureRef must return the same pointer, now with a texture again. It should also take a FONT1 record from GetTexture before it is uploaded and check that it is MISSING. After UploadFontPage it must be the same record, owned, with GLYPH_PAGE_MIP_LEVELS. The pixel test can then insist that FONT0 has a view rather than skip.